The document page-edit tests do not match the project's formatter output. The includes are out of order: the document header sits on its own above the system headers, and fcntl.h comes after sys/file.h. The paste test's case table is laid out by hand, one case per line. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated work. I want the file to look exactly as the formatter leaves it, so later changes show only real edits. No test may change what it checks.

Right now the test file opens with the main-header-first convention: document/Document.h is included alone, then a blank line, then gtest, sys/file.h, fcntl.h and unistd.h, in that unsorted order. The table in PasteMovesTheCutUnitAndKeepsEveryPageOnce lists its fifteen PasteCase entries one per line, and several carry a trailing comment explaining the case. Nothing in this is wrong at runtime. It simply isn't what the configured formatter produces. Other files in the same pass get the same treatment, for example the other document test and the file-routines source, which also have their system includes sorted with fcntl.h first.

I'll take whatever the formatter outputs rather than hand-tuning. Anything I arrange by hand would be undone by the next formatter run. Once the formatter has run, system headers sort alphabetically, and document/Document.h moves down into the project include group beside DocumentErrors.h and Clock.h. The cost is that the test no longer confirms Document.h compiles before anything else is included. I think that is acceptable, but it probably deserves a look at whether some other translation unit still includes it first.

For the case table, the formatter packs two short entries per line where they fit the column limit and aligns the trailing comments. I could protect the table with a formatter-off region. That would break from how the rest of the pass is handled, so I'll accept the packed layout. The one thing to check is comment placement. "before a back: before its sheet" now sits after a line holding two cases and really describes the second one, {"121212", 5, 2, true, ...}. "a back without a front before it" likewise follows {"2000", 1, 3, ...} on a shared line. Those comments are still readable, but a reader has to know they refer to the later case.

There is no behaviour to test here. What I need to confirm is that the table still holds the same fifteen cases with the same fields in the same order, and that every test in the file builds and passes unchanged. Reading the reflowed table against the old one entry by entry covers that, and a normal build and test run should show identical results.